The workbook tests, for both the binary and xlsx readers, check a read sheet through separate assertions on its name, its row and column counts, and each cell. That makes them long, and a failure shows only one cell. Each sheet should be checked in a single comparison, so that a mismatch shows the whole sheet at once.

The tests read a sheet back today with a string of EXPECT_EQs. One covers name(), others row_count() and column_count(), and then nested loops walk an expected table of cells, reporting r and c when one fails. I want one string per sheet that holds the name, then each row on a new line with its cells joined by "|". Comparing that string checks the shape and every cell together, and gtest prints the whole sheet when it fails. I put the helper in biff_builder as a template on the sheet type. The xlsx tests and the binary-record tests can then share it without pulling workbook headers into the builder. All it needs is name(), row_count(), column_count() and cell().

A few edge cases need care. An empty cell still leaves its "|" in place, so a row of five cells with the last ones blank still shows where the columns fall. A sheet with no rows reduces to its bare name. Cell text that itself holds "|" or a newline could blur the format. The xlsx " Pour\r & cure_x0041_ " cell stays readable because only \n separates rows. The name is copied unit by unit into a u16string, so it should probably stay ASCII. The tests that used per-cell checks move over to this one comparison, though text_of stays for the first cell of the sheet found by name.